The status menu interface is gaining a way to show the menu-bar item, but the recording test double used in the tests cannot implement it or track calls to it. The tests need to confirm when the app actually shows its status menu.

RecordingServices is the test fake that stands in for HotkeyRegistry, StatusMenu and AppWindows at once. Today it records hotkey names and actions, and it counts rebuild() and showOnboarding() calls through the rebuilds and onboardings fields. StatusMenu is probably picking up a pure virtual show() alongside rebuild(). Once it does, the fake stops compiling, and tests have no way to see whether the app showed its menu.

I'll follow the pattern the fake already uses: override show() so it only bumps a shows counter, initialised to zero next to rebuilds. A plain counter is enough because show() takes no arguments and has nothing else to capture. The tests that use it should check that startup calls show() exactly once, and that it is not also called again by rebuilds or by the onboarding flow. The production StatusMenu implementations still need a look to make sure they override the new method.